When a player in a running game sends nothing, the turn never ends, so a silent or disconnected player stalls the game. A turn should end by itself after a configurable timeout, with silent players counted as done. Turns after it should time out the same way, and the lobby should keep answering other clients while a turn runs.

Right now a turn probably ends only once every player in the game has said they are done. Nothing ends it otherwise, so one quiet client holds up everyone. I want a per-server turn timeout set through gs::CoreOptions (turn_timeout_s). When it expires, players who have not answered are treated as done and the server broadcasts "& ENDTURN" just as it does for a normal end of turn. The timer has to start again for each new turn, otherwise only the first turn times out. It also has to be driven by the server's event loop rather than by a blocking wait, because the lobby has to keep serving commands such as ".who" while a game is mid-turn.

The test starts a server with a one-second timeout. Alice creates the game and starts it alone. While turn 1 is still running, bob asks ".who" and should get "game 1 is running, turn 1, 1 player" followed by "1 games are played". Then alice should see "& ENDTURN" twice without sending anything, which pins down both the timeout itself and its re-arming for the next turn. Where the option is parsed and where the timer is cancelled when a game ends still needs a look.